The flex-track builder call that hands control points to CreateFlexTrackComponent, along with several similar spots in other files, is not laid out the way the project's formatter would lay it out. Reformatting the code produces noisy diffs. The code should match the formatter's output, with no change in behaviour.

In CElementBuilder::FlexTrack, the overload that takes a vector of control points declares `flex` on one line and then pushes the whole CreateFlexTrackComponent argument list onto a deeper continuation indent. The formatter would instead keep the call on the declaration line and wrap the arguments under the opening parenthesis. The same kind of drift shows up nearby: a brace-initialised parameter map that should be broken one entry per line or pulled onto a single line, `if` bodies that run past the column limit, and a function signature that now fits on one line. I am only rewrapping whitespace. Nothing is renamed and no arguments are reordered.

The argument order must stay exactly the same: front and back points, the two true flags, two zeros, then maxLength, gauge, trackbedWidth, and railWidth. SetPoints and Add must follow unchanged. No new test is needed. What I should check is that the build is clean, that existing tests still pass, and that running the formatter afterwards leaves these files untouched.